Message boxes shown by the application size themselves to the width of their message text. When the caption is longer than that text, the title is cut off in the title bar next to the frame's buttons, so the user cannot read what the question is about. Such boxes should be wide enough for their whole caption, and short messages should not lose their title.

QtScreen::showMessage sets up a QMessageBox with the caption as its window title, picks the standard buttons by kind of question, and runs exec(). QMessageBox works out its width from the label and the buttons, and from the window title with only a 50-pixel allowance for the frame. A short message under a long caption can therefore get a box too narrow for the title bar, and the title bar elides the caption. Calling setMinimumWidth on the box does not work reliably, because QMessageBox recomputes its size when shown. Instead I add a spacer item as a new full-width row at the bottom of the box's QGridLayout, so the layout itself asks for the width. I reach the grid through qobject_cast and skip the spacer if the layout is not a grid.

The spacer's width is the caption's advance in the font QApplication gives for "QMdiSubWindowTitleBar", plus a fixed allowance for the title bar's icon, buttons and margins. The real title bar font and frame are decided by the platform and are not easy to query. So 140 pixels is a deliberately generous guess. A long message is already wider than the spacer, so nothing changes for it. A test should show a short message under a long caption and check that the box is at least as wide as the caption's text.